Pattern histories such as RegExpIP and RegExpYMD do not always survive a save and reload. This happens when the settings file was edited elsewhere. A duplicate section can bring old entries back. A stray CR inside a line, or a pattern with its own enclosing quotes or edge blanks, can read back different from what was saved. Whatever was loaded should be exactly what loads after saving.

The settings object reads its histories through the INI reader and writes them back on destruction. Reading returns the first section of a name. Today EraseSection removes only that first copy, so a second copy written by another editor survives. The next read can then land on stale entries. Reading also strips edge blanks and one pair of enclosing quotes. WriteString sends a value out through OneLine alone, so a pattern like "\"abc\"" loses its quotes on reload. A lone CR or NUL in a loaded line reads raw, but a write turns it into a blank, so the value changes on the second pass.

I will make erasing loop until no section of that name remains. Loaded lines will go through OneLine so reads match what a write produces. Values with their own enclosing quotes or edge blanks will be written in quotes. The settings-level test should write each awkward file, load it and save it by destroying the object, then reload. It checks that RegExpIP and RegExpYMD match what was first read.